The permutation test of associations ignores the time window of a run. A run can pair fixes only when they fall within a time window of each other, but the permutation test still counts two individuals together whenever they share a date. The observed counts it reports then disagree with the run's own scan, and the null distribution answers a different question than the run asked. The test should honour the run's window both for the observed counts and for every permutation. Moved tracks should keep their times of day. A study with no Time column should fail with a clear message.

Today the permutation engine is built from the record table, a spatial threshold, a null model and a seed. Both `findObservedPairs` and the per-permutation `count` hand `TogetherScanner` only the fixes of each date, so any two fixes of a date within the threshold count the pair as together. The run itself scans with a pairing rule that may carry `windowMs`. Because of that, `acc.together` can differ from what the run found. The null model for a windowed run is also wrong: two tracks on one date pair up whatever their hours.

The fix is to thread the run's `analysis::PairingRule` through everything that scans. That covers the `NullEngine` constructor, where the rule is stored as `mRule`; the `Worker`, whose scanner is built with the rule; `nullDatesTogether`; and `permuteAssociations` through `settings.rule`. The scanner also needs the instants beside the fixes. When `mRule.timed()` holds I pass a parallel times pointer, and nullptr otherwise, so the untimed path is unchanged. On the `DatedStudy` side, `datedStudy` has to keep `times` in the same order as `fixes`, and the scanner carries the times through its cell sort.

The subtle part is what a moved track's instants become. Date-shuffling models send a whole day track to another date. If I kept its original instants, no fix on the new date would ever be within the window, so every shuffled pair would vanish. If I snapped the instants to some fixed reference, the times of day that the window is about would be lost. I shift each track by whole days instead. The study records a median instant per date (`dateMiddle`), and `dayShiftMs` rounds the gap between two dates' middles to the nearest day, with halves going away from zero. I use the median rather than the date code because a local day can straddle midnight UTC, and the real instants tell the offset better than the code does. In `placeTracks` I fill `worker.placedTimes` next to `worker.placed` with the original time plus that shift. For relabelling models the track stays on its date, the shift is zero and the instants stay as they are.

`permutedRecords`, the checking path that writes permuted records out, must match: it copies `timed`, shifts each fix's time by the same `dayShiftMs`, and keeps the date code of the destination. The result should record `windowMs` so the written null files say which window they used. A timed rule on an untimed table has to fail early in `permuteAssociations` with InputMalformed, naming the missing Time column. The callers that build settings must also copy the run's rule in: the part that writes the permutation files and the finished-run tester. The tester should give its own message when the input has lost its Time column since the run.

Edge cases: a date whose fixes are all at one instant gives a well-defined median. Rounding of negative gaps has to be symmetric, which is why I round halves away from zero by hand instead of relying on integer division. Memory for `placedTimes` is only taken when the rule is timed.

Tests should pin down three things, for every null model, a minutes window and an hours window, and two thresholds. First, the observed counts equal what the windowed run scan finds, and differ from the unwindowed counts, so the window is known to matter. Second, each permutation's counts equal the windowed scan of `permutedRecords` for the same iteration. Third, `windowMs` is reported. A separate test should build timed walks that cross midnight UTC and check that a moved day track keeps its times of day, shifted by whole days.